Opening the slide and presentation template pickers, the text/logo/button template dialog, or the style and object library panels reads every library file before anything shows. With a big library the window stalls. The lists should fill progressively while the UI stays responsive. They must still end up with the same tabs, entries, order and icons as today. Reading a library again while it is still filling, as Save Object Template and F5 do, must list each file exactly once. The existing template-setup tests need to keep checking the finished lists under this behaviour.

Today these tests build a `NuvSlideTempletSetup` or `NuvPresentationTempletSetup` and, on the next line, compare `tabTitles`, `entryTexts` of `tabList(...)`, the current tab, and click or double-click rows. That only works because every list is complete by the time the constructor, or `initTemplet`, returns. Once the pickers fill their lists in steps from the event loop, the tabs may exist while the entries are still arriving. At that point the comparisons would read partial lists, and `setCurrentRow` or `clickEntry` could hit rows that are not there yet.

I want one shared way for tests to say "wait until every list under this widget is done filling". That helper lives in a small test header that the other test files include too: the template dialog, the property panel, the library and the hostile-file tests. I prefer it to sprinkling `QTRY_COMPARE` over each assertion. The expected values stay exact, a failure points at the wait rather than at a misleading mismatch, and the same call works for a dialog, a panel, a tab widget or a single `QListWidget`. A bare `processEvents` would be a guess about how many turns the filling takes, so I avoid it. Here I only need to add the wait right after construction, or after the last `initTemplet`, and before any inspection.

Some cases need care. In `slideRebuildKeepsTabsOnce`, `initTemplet` runs twice back to back. The wait goes after the second call, and the existing checks must still see each tab once and no leftover entries from the first pass. A sub-folder with a matching file gets a tab even when none of its files reads, so "filled" has to mean finished, not non-empty. The other files show the same need with `listButton` at count 0. In `presentationOk` the wait must come before `m_szTemplet` is set and before a row is picked. In `presentationDoubleClickAccepts` it must come before the single-shot timer that clicks row 1.

Elsewhere the production code has to defer filling for these pickers, the `KvtTemplate` lists, the style lists and the object library. A second read during filling must either empty and restart the same list or replace the library pages. The new `readingAgainWhileFillingListsEachOnce` test with 1500 files in each library pins that down. Style icons probably become stored at the list's icon size. The library test will check that exactly, so I'd confirm the icon code does it.

For this file the tests should pin that after waiting, the tab titles, entry texts, current index and hand-over signals match what they did when filling was synchronous. Each wait should be wrapped in `QVERIFY`, so a fill that never completes fails loudly instead of hanging quietly.